Values written into the XML output lose their carriage returns. When a value contains a CR, it is written raw. Any conforming reader normalizes line endings, so a CR alone or a CR LF pair comes back as a single line feed. Text with Windows line endings or a stray CR therefore does not survive a write and read. Values should come back exactly as written, CRs included.

Right now `IsPlain` treats 0x9, 0xA and 0xD as plain below 0x20. So `AppendEscapedTo` copies a carriage return straight into the output. It escapes only "&", "<", and a ">" that follows "]]", and it drops characters outside the XML 1.0 range. The cause is XML's end-of-line handling. A parser turns a literal CR LF or a lone CR into LF before the application sees it, so the raw 0xD can't be recovered. A character reference is not normalized, so writing the CR as "&#13;" keeps it intact.

I'll take 0xD out of the plain set. Then I'll add a case in the escaping switch that appends the five-character reference. I'm escaping rather than dropping, because CR is a legal XML character and the value should round-trip. The ">" check looks at the text written so far for this value, and the CR reference ends in ";", so it can't combine into "]]>". Tab and LF stay plain. If these values ever land in attributes, tab and LF would also get normalized there, which is probably worth checking. Tests should cover a lone CR, a CR LF pair, and a CR next to "]]>", and confirm that each reads back unchanged.